The alpha-blended frameless window asks a global platform singleton whether a compositing manager is running. That ties it to one hidden global, which makes it hard to build in tests and benchmarks without the whole platform. The window should be told explicitly, by whoever creates it, where to learn whether blending is possible.

Today AlphaWindow calls Platform::instance().hasCompositor() in two places. applyPicture() calls it to set m_blended, which also keys the prepared-picture cache. showEvent() calls it to re-apply the picture when a compositor appeared or vanished while the window was hidden. The platform is being split into separate job objects: stacking, keyboard, mouse, painting, screen grabbing and desktop, all loaded through WindowSystem. So the compositor question belongs to the painting object. Rather than have the window reach for another global accessor, I pass a WindowPainting reference into the constructor and keep it as a member. The header only needs a forward declaration. A reference fits because the window cannot work without it, but the owner must keep the WindowSystem alive for as long as the window lives.

Every caller has to change. The bench now loads a WindowSystem and passes its painting() into shapingCost, scoped so the system outlives each window. Other creators of AlphaWindow probably need the same treatment. A test should check that on the offscreen platform the painting reports no compositor, so the window shows the picture unblended.